File managers show tile set files (.tsf) with only a generic icon, because the converter has no way to draw a small preview of a set. Users want a `tessoly-convert thumbnail SET.tsf OUT.png SIZE` command. It should write a square PNG of the set's first tiles. Tessoly's thumbnailer can then call it, so sets can be recognised at a glance.

The command table in commands() maps each name to a run function and its allowed options. Today it offers to-png, pcx, from-pcx, info and the rest, but nothing that renders a small fixed-size picture. The rendering itself belongs with the other conversions. I'll declare makeThumbnail beside describeTileSet with a ThumbnailOptions struct (set, output, size) and keep it in its own thumbnail module. That leaves the command layer only checking arguments and dispatching, the way runInfo does. The command takes no options. Everything, the size included, is positional, because a thumbnailer spec passes input, output and size in a fixed order and a flag would only get in the way.

runThumbnail needs exactly three positionals via requirePositionals. SIZE goes through wholeNumber with bounds 1 and kLargestThumbnail. Anything else is a UsageError naming the allowed range and echoing the bad text, built with std::to_string so the message follows the constant. The help text gives that range as 1 to 4096, so the constant and the text must agree. The help text also needs entries in both the summary and the per-command text. Tests should pin down that 0, a value above the maximum, and non-numbers are refused as usage errors, and that a valid call dispatches with the size converted to int.